The HTML summary must show every piece of text from the results literally. That includes the input names and error messages of lines that failed. A failed line whose input or message contains angle brackets must not add markup to the page. The page has to stay one well-formed, self-contained document whatever the inputs say.

The current test feeds summary_html the sample lines plus one assessed line whose input is "/r/<script>". It checks that the page starts with the doctype, has no "<script", and does contain "&lt;script&gt;". That covers the input of a normal result, but not text from a failed line. A line carrying an "errors" array probably takes a different path through the summary, listing the input and each message. That path may build its HTML on its own, so whether it escapes needs a look. I want every string from the JSON lines to go through the same escaping helper, rather than escaping at some call sites and trusting others.

For the test, I append a raw line with the schema "ostrameld-assessment/1". Its input is "/r/<img onerror=1>" and its errors hold the message "<b>no</b>". The page must then contain neither "<img" nor "<b>no", and the existing checks must still hold. Quotes inside attribute values are worth keeping in mind if any of this text ever lands in an attribute.